Several source files each define their own file-local helpers with the same names: a number-prefix check called startsWithNumber, a help-item constant, a CRLF constant, a field reader, a label wrapper and a slash trimmer. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that do not collide, and behaviour must stay exactly as it is.

In this file, startsWithNumber sits in an anonymous namespace. It uses a regex that accepts optional blanks, an optional sign and a digit. TakeAnswer uses it twice: first to drop an answer whose id in field(1) is not numeric, then to decide whether Extra1 takes the leading number of field(16) or 0. The publisher-selection file and the registration file have a helper with the same name and the same regex. Anonymous namespaces keep each copy out of the linker, but they do not help once the files are merged into one unit, which is probably a unity-style build. There the duplicate definitions fail to compile.

The identical regex makes one shared helper in a common header tempting. That would add a new dependency and touch more code than needed, so I rename per file instead, giving this one a prefix tied to its purpose. The other clashing names get the same treatment: kHelpItem, kCrLf, field, wrapped and withoutClosingSlash. I should also check whether this file's own field, used here as field(1), is a local lambda or could collide with another file's. A test should show that the merged build compiles and that TakeAnswer still returns early on a non-numeric id and sets Extra1 to 0 when field 16 is not numeric.